When an RTF file puts a section mark (such as \sectd, \cols or \marglsxn) inside a header, footer or footnote, the engine applies it to the main text's section. Word often writes \sectd after a PAGE field in a footer, so ordinary documents lose their columns and margins. Section marks inside these destinations should leave the body's section setup unchanged.

The parser probably handles section keywords the same way wherever they appear, so a \sectd inside a {\footer ...} group resets the current section's properties. Anything after it, such as \cols1 or \marglsxn1000 in a header, then overwrites the body's values. PageSetupOf(1) ends up with one column and a default or wrong left margin. The right fix is to ignore or isolate section-property keywords while parsing header, footer and footnote destinations. Giving those sub-documents a scratch section state that is discarded when the group closes is cleaner than special-casing only \sectd, because \cols and \marglsxn leak the same way. I need to check how the group stack restores state and whether the field result nesting in the footer affects this.

The test should load a two-column body with a 2880 left margin and check that PageSetupOf(1) keeps Columns 2 and MarginL 2880. It should run four cases: a plain baseline, a footer with a field followed by \sectd\ltrsect, a header that sets \cols1 and \marglsxn1000, and a footnote containing \sectd.